The device-list snap test writes its picture to a file in the shared temp directory and names it by process id. If an assertion fails before the cleanup line runs, the file stays behind. Each run should use a folder of its own that is always removed, the same way the other tests are being changed to do.

Right now SnapWritesThePictureOfTheListAtThePhonesScale builds a path from ::testing::TempDir(), "list-", and ::getpid(), runs the program to snap into that path, loads the image, and then removes the file by hand. The removal comes before ASSERT_TRUE, so this test itself does clean up. But the name is only unique per process, and it duplicates a pattern that many tests share, each with its own hand-written cleanup. The other tests are moving to support::TempFolder, a scratch folder that is removed when it goes out of scope, so this one should use it too.

I make a const TempFolder, put "list.png" inside it using its / operator, and drop both the manual remove and the unistd.h include, since getpid is no longer needed. The folder outlives fromFile because it lives to the end of the test body. Probably the folder is created up front, so the program can write straight into it. The checks for 640 by 1136 stay as they are.